Loading a large profile file takes longer than it should. The reader pulls 256 KiB blocks from the file on the same thread that parses them, so each copy out of the page cache stalls the parser. For big files I want reading and parsing to overlap, with no change in memory use (the file is still never held whole) and no change in how failed reads and truncated files are reported. Small files can keep working as they do today.

Right now the fd constructor of ProfileIArchive owns a single block, m_block. Whenever the parser runs out of bytes it refills that block with a read on its own thread, so every refill costs the parser the full copy time. My plan is to add a private nested class, ReadAhead. It runs a thread that fills a small ring of blocks, a few ahead of the parser, and ProfileIArchive keeps it in a unique_ptr, where null means the current same-thread path. I only want it for files larger than a few blocks, because for a short file the thread start costs more than it saves. If the thread can't be started, the constructor throws std::system_error. The reader can probably catch that and go back to reading on its own thread. Memory stays bounded by the ring. Each slot gets a little headroom before its bytes, so a multi-byte character split across a block boundary can be stitched together without one large contiguous buffer.

There are edge cases to keep. An errno from a failed read on the helper thread has to reach the parser as the same std::system_error it gets today. A file that ends before `size` must give back a zero-length block, which gets refused like a truncated one. The destructor has to stop the helper and join it even when the parser quits partway through. The header comments need updating to describe the ring. Tests should cover a file big enough to use read-ahead and round-trip it, plus truncation and read errors on both paths.